The source and tests no longer match what the project's formatter produces. Long calls and assertions wrap early, or at odd points, so a formatting pass rewrites them. I want the code to already match the formatter's output, so formatting runs stop producing noise diffs and reviews only show real changes.

In `Serve`, the call that builds `TRunnerLoop` when `line.NoRunner` is false wraps its arguments across three lines, aligned under the opening parenthesis. That is not how the formatter wants it now. It breaks after `runners =` and fits the casts of `line.Runners` and `line.PollInterval` together with `log` on one line. The test file has the same kind of drift: some assertions are split where they would fit on one line, and some long literals need a break right after `EXPECT_EQ(`. That pattern suggests a wider column limit than the one the code was wrapped for, though I should check the formatter settings to confirm.

I'll reflow the code by running the formatter rather than editing the wrapping by hand, so the result matches exactly what future runs produce. It has to be whitespace only. The constructor still gets the same connection, the `TRunnerIdentity::ThisProcess(line.Name)` identity, the two int casts and the logger, and it is still skipped under `NoRunner`. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.